The uninstall record only notes each file's path, whether it was there before, its options and its kind. Uninstall therefore cannot tell whether the installation raised a shared file's count, which copy of a replaced file to put back, or which program registered a file. It needs all three to undo the installation properly.

Today InstalledFile holds path, existed, options and kind. The [Files] section of the record is documented with only those four fields. The copy step is about to gain shared counting, backups of replaced files and self-registration. What it does must survive into the record so that uninstall can lower the count, restore the backup copy and have the registering program unregister the file. So I am adding a shared flag, a backup path and a registrar, and documenting them as three more |-separated fields after kind.

Callers currently build entries with brace initialisation of four fields, for example in the shortcut step and the old copy code. That still compiles with default members, but it is fragile and reads poorly. I prefer a small RecordedFile helper that fills the four known fields and leaves the new ones at their defaults, and I will switch the shortcut and copy code to it. The record reader and writer probably need updating to parse and emit the new fields. Old records without them should read as not shared, with an empty backup and an empty registrar. A test should round-trip an entry with all three fields set, and also read an old four-field line.